The modify-page rollout now starts out closed, as the other rollouts do, and a closed rollout does not take input until the user opens it by its title. The viewport tool tests still click modify-page buttons straight after opening the object. They should first open that rollout as a user would, so they test real behaviour and not a shortcut.

Right now these viewport rollout tests call Open(object) and then start working the modify page at once. They click Control(1005) and Control(1065), step through the tool buttons, and drive viewport strokes. The fixture comment states that a rollout added closed takes input once a user opens it by its title, so those clicks would hit a page the user has not opened. I could make Open() expand every page. That would hide the closed-by-default state, which is what the change is meant to respect. So each test that uses the modify page opens it explicitly with the fixture's OpenByTitle(kModifyPage). The display and export tests do the same for their own pages.

In this file three tests work the modify page: the tool-button test, the undo/regenerate hooks test, and the viewport-strokes test. In the strokes test the perspective loop runs after one Open, so I open the page once before the loop. OpenByTitle asserts that clicking the title succeeds and that the page becomes visible. That is the property the tests need to hold.